When an analyte has its own QC rule set, the audit log still judges and describes an accepted run with the built-in Westgard multirules. The "rejected" flag and the "rules:" text written for the run can therefore disagree with what the validation window and the inbox decided under the analyte's own rules. The log entry for an accepted run should use the same judgement as the rest of the program. With an own rule set, it should list that set's marks per level and across levels, in the same style the multirule text uses.

At present LogAcceptedRun calls EvaluateMultirules itself and builds the "rules:" suffix with RulesText. It takes the rejected flag from the three-argument RunIsRejected. That function checks each level for psHighAction or psLowAction, runs the multirules, and looks for rsReject among the participating levels and, when AcrossShown, among the across rules. None of this knows that an analyte can carry its own TQcRuleSet. The inbox and the validation dialog are moving to JudgeAnalyteRun, which takes the rule set, so the log would be the one place still judging by the multirules. An operator could accept a run under their own rules and find the log saying the multirules rejected it, or the reverse.

My fix is to have LogAcceptedRun ask JudgeAnalyteRun once, passing RuleSet(a.Name), the previous index, DiscardedLevels(run) and a.MultirulesOn(). It then reads both rejected and the text from that single TRunVerdict, so they cannot drift apart. When v.OwnRules is false, the text still comes from RulesText(v.Multirules). That keeps the existing wording, assuming the verdict's Multirules matches what EvaluateMultirules produced before; I need to confirm that inside JudgeAnalyteRun. When the own set applies, I need a formatter for its marks: "L" plus the one-based level for Level >= 0, "across" for Level < 0, then the rule name and "reject" or "warning". That matches the 1-based Level the JSON writer emits. A separate formatter is better than forcing own marks into TMultiruleResult, because own rule names are free-form and have no slot in that fixed array.

The three-argument RunIsRejected should delegate to the four-argument overload with an empty rule set rather than keep a second copy of the logic. I still have to check that the overload with an empty set reproduces the action-limit check and the multirule reject check exactly. The dialog's AskNote now passes own_, so the reason prompt and the log agree. I also want to verify that v.Rejected() still treats an action limit as a reject under an own set, as the inbox does explicitly. Otherwise a run past its action limit on a level the set reads could be logged as not rejected.

Tests should cover four things. An analyte without an own set must give the same log text and rejected flag as before. An own set that rejects a level must log "L<n> <rule> reject" and mark the run rejected. Across-level marks must appear as "across <rule> …". A level at its action limit must count as rejected even when the own rules raise no reject mark.